The profile reader's header still builds on the old run type and header name. It also declares two ways of cutting a data line into cells: a vector-appending wrapper and the pointer form it calls. Make the header follow the renamed run state, keep a single cutting entry point, and keep its comment accurate.

Right now the header includes plotgen/plot_run.h, and readProfileFile takes a PlotRun&. The run type is being renamed RunState and now lives in run_state.h. The driver and the data-writer header already follow the rename, so this header has to follow too or it stops compiling. Beside cutDataLine the header also declares splitDataLine. That function appends to a std::vector<std::string_view>&, resizes it, calls cutDataLine into the tail, then trims the vector and returns whether the line is complete. It is a thin wrapper with an output parameter passed by non-const reference, the same style being moved to pointers elsewhere, for example splitViews and writeProfileBlocks. So I would rather drop splitDataLine than convert it.

Its definition goes away in the implementation file. Every caller that used it probably needs a look, and each should move to cutDataLine, sizing its buffer to min(keep, m). I fold the two comments into one. The merged comment keeps the trimming of blanks and tabs around cells, the return value (min(keep, m), or fewer when the line ends first), and the meaning of complete, which tells whether the line has m cells. Tests should check a line with fewer than m cells, keep larger than m, and whitespace around the commas.